After a rename pass or an undo in a very large folder, the window briefly holds far more memory than it needs. The folder is read again while the old listing and the old set of new names are still in memory. Memory use should peak at about one set of names at a time, so that huge folders stay workable.

Today, after renamePass finishes, cmdRename_Click calls File2->fileModel()->refresh() to read the folder again. It clears m_newNames and hands the reading to File1 through showSameAs only afterwards. So during the refresh the process holds three things at once: the fresh listing, the old listing that File1 still shows, and the whole list of new names. The undo callback has the mirror problem. File1 refreshes while File2 keeps its old listing, and m_newNames is cleared only after both. For a large folder those extra copies are what push the peak up. The names are no longer needed by then, because the pass has already used them.

My fix is to drop them before reading. I clear m_newNames first, then empty the view that is about to be replaced with showSameAs by adding a small release on the model that shows an empty Listing with no order. After that I refresh the other view. I do not reorder things more broadly or skip the refresh, because showSameAs is what makes one reading serve both views. The emptied view is empty only during the re-read, which is acceptable. A test should check that after a pass and after an undo both views still list the same refreshed folder, that m_newNames is empty, and that cmdRename is disabled.